When the module's device address list holds an entry that is not a number, the page's own write refuses it. "Записать / Настройки модуля" should refuse it the same way. It should show the same message box before asking its question, and it should queue no jobs and leave the configuration image untouched. Otherwise the bad list can still reach the module.

Today the device-address write on the settings log window already refuses a list with a non-number. It shows a single box with no question, queues nothing and keeps mem::DeviceAddresses as it was. The write-all command N15Click has to do the same check itself, and do it first. It should show the identical box (same text, caption and icon) before its own confirmation prompt and before anything goes into ConfigImage or WriteJobList. The check is probably best shared rather than copied, so that the wording of the refusal cannot drift between the two commands.

The test extends deviceAddressThatIsNoNumber. It saves ConfigImage, scripts an Ok answer and calls N15Click. It then expects exactly one more prompt record that matches the earlier refusal in text, caption and icon, no write jobs, and an unchanged image. The Ok answer matters: if the question were still asked, that answer would be consumed and jobs would be queued, so the test would catch it. The other changes apply the same rule to the dotted addresses, so write-all should probably check those as well.